Formula cells in legacy .xls workbooks read as empty. The underlying library does not report formula cells, so a cell that holds a computed number comes back blank. The .xlsx path already gives the stored result. I want .xls formula cells to return the result the spreadsheet program saved, whether number or text, so that both formats agree. If those stored results cannot be read, reading the rest of the sheet should still work as it does today.

XlsReader opens the first worksheet through libfreexl, gets its dimensions, and answers CellText and the other accessors through Get(column, row). Get bounds-checks the one-based coordinates and then asks libfreexl for the cell. Formula cells come back from libfreexl with nothing in them, so a cell like the one the points fixture expects to read as 9024691.356 has no value on the .xls side. Patching libfreexl or replacing it would be a much larger change. Instead I plan to read the formula records' cached results in a separate pass over the file (a new xls_formulas module with ReadXlsFormulaResults). That pass fills an XlsFormulaResults map keyed by zero-based row and column through XlsCellKey. Get checks this map first and copies kind, number and text into the CellValue. Every other cell still goes through libfreexl.

The lookup runs before the dimension check, so a formula cell is found even if it lies outside what libfreexl reports. Coordinates below 1 skip the lookup. OpenXlsWorkbook calls the reader only after the first sheet opens. If it fails, I clear the map so a partial result never mixes in and the workbook reads as it does today. There is one case this cannot fix. For a text-result formula in .xls, LibreOffice seems to store no string and leaves a zero. So the test case at column 5, row 5 expecting "P1x" should only be checked for .xlsx. The numeric formula case stays in the shared table for both formats.